A printed or PDF chart of RINEX observations does not say what it shows. Nothing on the page gives the point, the observable or the file it came from, so a page taken away from the screen cannot be told apart from another. Each printed chart should carry a heading that names them.

Right now, when a chart tab becomes current, PageControlChange moves the shared chart_ into that tab's layout. It sets pdfName from the table's file plus the caption in kChartCaptions[slot], then builds the chart. The chart is printing gains a `heading` string that it draws above the plot, so the viewer has to fill it in at that same point. I want it to give the window title (trimmed, since that already names the point), then the slot's caption, then the RINEX file name on a second line from rinex_.RinexFileName. I set it before build, next to pdfName, so each switch of tab refreshes both, and I compute the caption once so the PDF name and the heading share it.

The chart side adds its own note when the lines are aligned, so the viewer does not need to handle that. A test should print to PDF and check two things in the extracted text: that the heading contains the point's name and the observable (for example C1) with the separator, and that the alignment note is there.